When typing a reading with an input method, a pending "n" gets committed along with the kana when Enter is pressed. The result is text like けｎ or けn, and the reading field should turn it into ケン. It should also look up ケン, the same as any other way of entering that reading. Today that trailing letter is not dealt with, so the reading and the search come out wrong.

The table test checks that each way of entering a field gives the same stored text and the same lookup. For FieldReading, that covers key, onScreen, commit and paste. Hiragana and half-width katakana already become full-width katakana, so さと and ｻﾄ both give サト and searchFirstName サト. A romaji-style input method that still holds an "n" when Enter is pressed commits it as a raw letter. That letter can be full-width (ｎ) or ASCII (n). The reading conversion probably only maps kana, so the letter is either left in place or dropped, where it should become ン.

The fix is to treat a lone trailing n or ｎ in a reading as ン before converting to katakana. Only the trailing case is claimed here. An n in the middle still needs a look, so I won't widen the rule. I'll add commit rows for both widths, each expecting ケン and searchFirstName ケン. The reading cell in the grid form should behave the same. It gets a matching check that commits けｎ and expects ケン.